When the service is killed or the machine goes down, the media files it wrote to its media directory stay there for good. No later run can ever serve them, because only the dead run knew their names, so they pile up on disk. A new store opening that directory should clear out those orphaned files. Files it did not create must be left alone.

Today the MediaStore constructor only creates the directory with mkpath. Cleanup happens only when the store is reset or destroyed, which a killed run never reaches. Because names are random and known only in memory, anything a previous run left behind is unreachable. I want the constructor to sweep the directory once at startup. It must not blindly empty the directory: someone may point it at a place holding other files. So I'll match only the exact shape the store itself produces, 32 lowercase hex characters plus a .wav or .jpg extension, using a static QRegularExpression, and remove just those. While I'm in that file I'm also swapping the QSaveFile write for a plain QFile opened with NewOnly, plus flush, removing the partial file on failure. The name is fresh and nobody can look it up before store() returns, so an atomic rename isn't needed, and syncing every upload would stall the whole service.

The test should pre-seed the media directory with two store-shaped names, a notes.txt and a short.wav that fails the 32-hex rule. After construction only the two foreign files remain. A new store() must still work and be lookup-able. After reset, the foreign files must still be there, so teardown's own cleanup has to stay narrow too. The test removes them at the end to keep the temporary directory tidy.